The fuzzer passes BMP header width and height straight to CreateBitmap. Huge but valid dimensions, up to 32767 a side, make it allocate gigabytes. Those sizes come from the caller, not from parsed input. The fuzzer should stop making such giant bitmaps in full but still exercise their rejections and edge cases.

Right now, when the input starts with "BM" and has at least 30 bytes, the harness reads width and height at offsets 18 and 22, planes at 26 and bit depth at 28. It hands all of them to CreateBitmap with no bits and deletes the result. Any width and height the fuzzer picks gets allocated. A bitmap near 32767 by 32767 is on the order of 4 GB, so runs probably hit memory limits or slow to a crawl. That finding is not a real input-handling bug, because an application asking for a huge bitmap chose that size itself.

I mean to keep full creation for sizes a picture could plausibly declare, with the area at most 4096 by 4096, computed in int64_t so the product cannot overflow. Outside that area I still call CreateBitmap when width or height is zero or negative, or either side exceeds 32767, so the refusal paths stay covered. A test should pin down that nonpositive and oversized sides still reach CreateBitmap and are refused cleanly. It should also confirm that a large in-range pair, such as 30000 by 30000, is skipped.